The build accepts registry entries that Windows will refuse when Setup writes them: key paths or value names with a line break or carriage return, names longer than the registry allows, and key paths with an empty part such as two separators in a row. The user information key, which becomes a key below HKEY_CURRENT_USER\Software, has the same gap. The failure only shows up on the user's machine, partway through an install. The build should refuse such products and write nothing. Its message should name the entry's position, component, root, key and value, so the publisher can find the row.

Today `checkProduct` checks each registry entry's key and value name against the layout width, checks that the root code is 1 to 4, and checks that the key is not empty and does not start with a separator. It does not check the characters inside the names, their length against the registry's own limits, or empty parts in the middle of the path. The entry is described only as "Registry entry N" plus the key in quotes. A publisher with several entries under the same key, in different components or roots, cannot tell which row is meant.

The registry refuses these names only at install time, after files and other values may already be in place. The installer's cancel path now rolls such a run back and shows a box. Some of these cases can only arise at run time, for example a variable whose value contains a line break. The ones written literally in the product, though, should be caught when the product is built. I want one shared place that decides what the registry will accept for a key path and for a value name. `checkProduct` can call it for every entry, and for "Software\\" plus the user key. That keeps the build and the installer's idea of a legal name from drifting apart. I also want a single helper that builds the entry's description, with the long root name, the component, and "(default)" for an empty value name. Every existing message for the entry then uses that description too.

There are edge cases. The empty key must still produce "needs a key path", now with the richer description. The over-long key and value name must reach the new length rule and not trip the layout width check first. Whether the width limits are looser than the registry's needs a look. An unknown component or root should still give a readable description.

The test should cover a valid entry followed by a bad one, so that the message says "Registry entry 2". It should check that the message names the component, HKEY_LOCAL_MACHINE, the key and the value, and that no SetupInfo.RUX is written. It should cover each kind of bad name, and show that a user key with a line break is refused while an empty one passes.